The profile API can only fetch one key at a time by name, so a caller cannot list what a section holds, for example every device under a devices section. I want a way to get all keys and values of a section, in file order. Duplicate keys should agree with what a single lookup returns.

Today `lookup` opens the profile afresh, walks lines until it is inside the named section (a match that ignores case), splits each entry on the first '=', trims both sides, and returns the first key matching case-insensitively. That scanning logic is the only reader, so rather than copy it I split it into a `scan_section` template that calls a callback with each trimmed key and value until the callback returns true. `lookup` becomes a callback that stops on the first match. That keeps one parser, so the section-listing call and a lookup cannot disagree about comments, lines without '=', or which section headers match.

The new `GetProfileSection` in the header returns a vector of key/value pairs. It never stops early, and it skips a key already collected, compared without case, so the first value wins just as in a lookup. The linear duplicate check is fine for small sections. A section header can appear more than once, and I expect later blocks to contribute too, since the scan only tracks whether it is in the section. The test should pin down several things: an empty result when nothing matches, file order, that the first of two duplicates wins and agrees with GetProfileString, and that comments, non-entry lines and other sections are skipped. It should also check that a section repeated in different case is included.